Decoding a JPEG 2000 picture should not cost hundreds of megabytes just because its header claims a huge number of tiles. Today the size limits we enforce (at most 720 wide, 576 tall, 1 to 4 components, 1 to 1024 tiles) are checked only after OpenJPEG has read the main header. OpenJPEG sets up every tile the header declares while reading it, up to 65,535 of them. A hostile picture in a backup file can therefore cost a lot of memory before it is refused, and it costs that again for every such picture. Pictures outside the limits, or whose tile grid contradicts the image, should be refused before OpenJPEG touches them.

Right now `openCodestream` creates the decompressor with `opj_create_decompress`, wraps `reader` in a stream, reads the main header and only then applies the guard on the resulting `CodestreamShape`. The guard is correct, but it runs too late. By the time it sees the tile count, OpenJPEG has already allocated its per-tile state for every tile the SIZ segment declares. OpenJPEG offers no cheap hook between parsing SIZ and doing that set-up. Tightening the check after `opj_read_header` therefore cannot help. The declared shape has to be known before the codec exists.

The codestream syntax puts SOC and then the SIZ segment first, so I can read SIZ myself. It has fixed big-endian fields: Lsiz and Rsiz, then Xsiz and Ysiz at offsets 8 and 12, XOsiz and YOsiz at 16 and 20, XTsiz and YTsiz at 24 and 28, XTOsiz and YTOsiz at 32 and 36, and Csiz at 40. That needs 42 bytes. I'll add a public static `J2kDecoder::declaredShape` that checks for FF4F followed by FF51 and then computes width, height, components and the tile count. I'll also pull the limit condition into a `withinLimits` helper and call both at the top of `openCodestream`, before `opj_create_decompress`. Making it public lets tests compare it against `checkCodestream`. A codestream that doesn't start with SIZ is refused outright. That is stricter than OpenJPEG, but the syntax requires SIZ in that position.

The edge cases are in the grid arithmetic. I read the fields as 32-bit values but do the arithmetic in `uint64_t`, so sums like `tileX + tileWidth` and the tile-count product cannot wrap. The image must be non-empty (Xsiz > XOsiz, Ysiz > YOsiz). Tiles must have nonzero width and height. The grid origin must not lie past the image offset, and the first tile must reach into the image. Without those conditions the ceiling divisions `(xSize - tileX + tileWidth - 1) / tileWidth` either divide by zero or count tiles that don't exist. Width and height are clamped to `UINT32_MAX` before narrowing so that a huge value can't wrap into something small. The existing post-header guard stays as a second check against what OpenJPEG actually parsed.

The tests should pin four things. First, on a good picture `declaredShape` agrees with `checkCodestream` on width, height, components and tiles, so the two readings don't drift apart. Second, rewriting XTsiz and YTsiz to 1 yields 64 × 48 declared tiles, and both `checkCodestream` and `decode` refuse that picture. Third, contradictory grids give nothing: a tile offset past the image offset, a first tile ending before the image begins, and zero-width tiles. Fourth, the existing test that a failure doesn't spoil the decoder should keep holding.